Opening a folder reads its directory twice: once for the folder list's sub-folders and again for the file list's files. On large folders or network shares that doubles the wait. Opening a folder should read it once and feed both lists from that reading.

Today `ListFileNames` walks the folder and keeps only ordinary files. `DirList::fill` separately asks `QDir::entryList` for sub-folders, and the file list re-reads the folder through `ReadFolder`. So every folder change costs at least two directory scans. The readers already learn each entry's type (d_type, or the attributes returned by the Windows find call), so sub-folders come at no extra cost. I'll declare a `FolderListing` holding files, folders and a `read` flag, with `ListFolder` filling it. `ListFileNames` stays as a thin wrapper so `ReadFolder` and refresh still work. The `read` flag lets `DirList::setPath` drop its readability probes on the folder: if the listing fails, it rejects the path.

On POSIX, ASCII names can skip the decoder and go straight into `FileNames`. For that I need an `append(QLatin1StringView)` overload beside the QString one, using the same end bookkeeping. Hidden folders stay excluded, and a link to a folder counts as a folder. `DirList` now sorts the children case-insensitively itself. Tests should check that files and folders are split correctly, including through links. They should also check that `read` is false for a folder that can't be opened, and that non-ASCII names are still listed.